On nearly noiseless, ill-conditioned bases, the fast Gaussian fit can go wrong. The per-candidate sparsity and quality values kept for relevant functions are updated incrementally. For well-determined weights they become rounding noise, so the deletion and re-estimation gains become meaningless. The running log marginal likelihood, which is a sum of predicted gains, also drifts away from the true value. The polish then compares against a wrong baseline and can reject improvements or record misleading trace deltas. Scoring should rest on sound statistics, and when drift appears the polish should work from the true likelihood.

Today, in the inner loop of RunFastGaussianIterations, ScoreCandidates and ChooseAction use sparsity_s, quality_q and theta exactly as the incremental updates left them. For a relevant function, s comes from S through s = αS/(α − S). That denominator equals α²/(α + s). When s is much larger than α, which means γ_j is close to 1, α − S is a tiny difference of two nearly equal numbers. On a nearly noiseless basis the rounding in S then swamps s and q, and the deletion gains are garbage. The run's log_marginal_likelihood only accumulates predicted gains, so the same errors pile up in it.

The fix for the factors is to recompute s and q of relevant functions from the posterior before each scoring pass. Σ_jj equals 1/(α_j + s_j) and μ_j equals Σ_jj q_j, so s = 1/Σ_jj − α and q = μ/Σ_jj, and theta follows. I apply this only where α·Σ_jj ≤ 0.5, that is γ_j ≥ ½. Where γ_j < ½, α − S ≥ α/2 holds, so the incremental form is well-conditioned. The posterior form, by contrast, loses precision in the subtraction 1/Σ_jj − α when α dominates. I also skip non-positive or NaN sigma_pp. Writing the condition as a negation makes a NaN fail it, so those entries are left alone.

For the likelihood, JointPolish already evaluates the starting point from the problem's statistics. I expose that value as start_log_marginal_likelihood on PolishResult. Polish compares it with run.log_marginal_likelihood using a relative tolerance kRunningDrift of 1e-9, scaled by max(1, |fresh|). If the fresh value is finite and outside that tolerance, the run has drifted.

When the run has drifted, Polish no longer returns false just because there were no Newton steps or deletions. The snapshot "before" gets the fresh L, so the polished model has to beat the true value rather than a stale one. If the polish loses, I restore "before" and call RebuildStatistics on it. Restoring alone would put the drifted statistics back. The outcome's delta is reported against the trace's last, drifted value, not against the fresh value. That keeps the sum of trace deltas consistent with the recorded L, even if the change is negative in the rollback case.

I prefer this to rebuilding from scratch on every iteration because a full rebuild is costly and the polish already has the fresh number. I also prefer it to raising a tolerance, which would only hide the symptom. Non-finite fresh values are treated as no drift, so an invalid evaluation leaves the old behaviour unchanged.

Tests should cover three things. First, on a near-noiseless, ill-conditioned design, relevant functions with γ ≥ ½ should have s and q matching the posterior formulas, and the fit should not delete well-determined weights. Second, with an artificially perturbed running L, Polish should return true and report a delta measured from the drifted value. Third, when the polish loses under drift, the state's statistics should equal a fresh rebuild.